The main window is always in English, whatever language the user picks. Group captions, the filter combos' items ("All", "FTA", "CAS", "Current"), the TP list headings, the "Total N channels" caption and the broken-channel warnings are all fixed English strings. The warnings are built with printf-style formatting, which leaves translators no control over word order. The view's texts should be translatable. Switching language while the program runs should redraw them in the new language without losing the loaded rows, the TP selection or the active filters, so users can change language mid-session.

Today `OnInitialUpdate` hands the screen plain English everywhere. The satellite TP columns are an inline list of "No", "Freq", "SR", "Pol", "Mod", "FEC" and "Pilot". The CAS combo gets "All/FTA/CAS", the favourite combo gets "All" plus the favourite names, and the SAT and TP filters get "All/Current". `OnTunerChanged` picks "Channel", "Frequency" or "Transponder" as the transponder group caption. In the companion source, `FillChannelList` concatenates "Total " + count + " channels" in two places. `ReportBrokenRow` formats its two messages through a local snprintf helper with %d and %s. Nothing here is routed through a translation layer, and nothing can re-emit these texts once they are on screen.

I plan to pass user-language strings through `UiText::Tr`, with %1/%2 placeholders in place of printf specifiers so a translation can reorder the channel number and name. List headings are different: they are not translated here. They are only marked with `UiText::Mark` and stay English, because the screen translates headings where it shows them. That is also why the satellite column set belongs in one static `SatelliteTpColumns()`: `OnInitialUpdate` and `FillTransponderList` both need it and should not drift apart. The caption is a nested case. I mark the three candidates and translate the chosen one, so all three stay extractable.

The bigger need is a language switch at runtime. Rather than rebuild the view, I add `RetranslateTexts`, which re-sends every text the view owns and keeps the state. For that to work, each text has to come from a single place that can be called again. So the combo filling moves into `FillFilterCombos`, the total caption into `ShowChannelTotal`, and the TP caption into `ShowTransponderCaption`. `OnTunerChanged` and `FillChannelList` then call those same helpers instead of building their own strings. `OnInitialUpdate` also uses `FillFilterCombos` and the shared columns.

There are edge cases. Refilling a combo probably drops its selection, so after `FillFilterCombos` I reselect from `list_.Filter()`: cas, favourite, satellite and transponder, the same as in `OnInitialUpdate`. The TP list may hold translated cells and is rebuilt wholesale by `FillTransponderList`. I read `SelectedRows(ListId::kTransponders)` first, refill with the current row as the hint (clamped at 0, plus one), and then restore the selection. Favourite names are user data and go into the combo untouched; only the leading "All" is translated. Channel names inside the warnings are not translated either. The caption now uses `ShownDeliveryType()`. I still need to check that during a retranslation this gives the same type the tuner handler used, and that it agrees with what the TP list displays.

Other parts have to change too. The header declares the new members and `RetranslateTexts`, with a comment saying rows, selections and filters stay. The companion source drops its snprintf `Format` helper. The Qt form replaces its literal captions ("Tuner", "Satellite", "Sort", "Alphabet", "Location" and others) with `QT_TR_NOOP` sources registered through `SetTrText`, so its widgets follow the language too. Someone still has to call `RetranslateTexts` when the language actually changes; that wiring needs a look on the application side.

A test should switch the language with a filter active, a favourite chosen and TP rows selected. It should then check that the combo texts change while the selected indices do not, that the TP selection survives, and that the total caption carries the same count in the new wording. For each delivery type, the transponder caption should be translated. Headings should still be handed over as marked English. The broken-TP and broken-provider messages should substitute %1 and %2 correctly.